The tolvane command-line tool parses its own arguments by hand, and every command does it differently. `tolvane --help` prints one flat usage block, but there is no help for a single command. There is no `--version`. When arguments are wrong, each command prints its own ad-hoc message, and checking for source names and numbers is repeated in several places. I want a proper command-line interface. Each command and subcommand (e.g. `tolvane mail read --help`) should describe its arguments. `--version` should print the version. Wrong usage should give a consistent error that names the command, points to its help and exits with status 2.

Today main builds a vector of Command entries: a name, a usage string and a function pointer taking the remaining argument strings. It joins config, the list from numberCommands and the mail entry. With no arguments it prints the concatenated usage text to stderr and returns 2. "--help", "-h" or "help" print it to stdout. Otherwise it does a linear name match and hands the remaining strings to the command. Each command then counts its own arguments and converts them. For example, config rejects any arguments, mail validates "new"/"list"/"read" and parses the id, and parse, numbers and messages each look up source names and emit their own "unknown source" failure. Per-command help does not exist, and the wording and shape of errors depend on which command caught the problem.

The cause is that argument handling lives inside each command. The least invasive fix would be to keep the table and add per-command usage lookup. That would still leave the counting and validation copied everywhere. Instead I'm moving to CLI11. Each area registers subcommands on a CLI::App through addNumberCommands and addMailCommands, and the parser checks counts, choices and numeric ids before anything runs. The command functions then take typed parameters (a ServerType, an int64 id, a path) instead of a string vector. A shared sourceName validator replaces the repeated lookup. Results flow back through an int& status that each callback sets, because CLI11 callbacks return nothing.

In main I set up the app with a description, a --version flag using tolvane::config::kVersion, a -h,--help flag and a footer that states the exit statuses. I require exactly one subcommand and blank the "TEXT" type label, since every argument is text. I keep the current behaviour that a bare `tolvane` prints help to stderr and returns 2, because CLI11 would otherwise complain about the missing subcommand. CLI::Success (help or version) goes through app.exit, which writes to stdout. Any other ParseError is reported by walking down get_subcommands() to the innermost command actually named, such as "tolvane mail read". I print "where: message" and "Run 'where --help' for usage." to stderr and return 2.

One edge case needs care. For `tolvane bogus`, CLI11 reports the subcommand requirement as unmet, which reads like a missing command. If the innermost app requires a subcommand, none was selected and remaining() is non-empty, I report "unknown command '<word>'" instead. The same applies at the mail level for `tolvane mail bogus`, provided mail also requires a subcommand; that needs checking when I wire it. Status defaults to 0, so a successful parse returns whatever the callback set.

Beyond main, the shared header drops Command, numberCommands, mail and kMailUsage and declares the add functions and sourceName. The mail file splits into newMailboxes, listMessages and readMessage plus its registration. The numbers file loses its manual checks. The build must also pull in CLI11. The old `help` word as a command goes away; only -h/--help remain.

Tests should pin down several things. Bare `tolvane` prints help on stderr and exits 2. `--help` and `--version` exit 0 on stdout. `tolvane mail read --help` shows that command's arguments. An unknown top-level or mail subcommand gives "unknown command '…'" with status 2. A bad source name is rejected and the choices are listed. A non-numeric id for mail read is refused before any network call. Wrong argument counts exit 2 with the "Run '… --help'" hint naming the right subcommand path. A command failure still exits 1, and unreadable parse input still exits 2.